Undo in KumoBoard redoes shape work it does not need. Each take-back recomputes the emptied point's shapes even though they already hold the values they had when the stone was placed. Undo is on the search hot path, so we want it cheaper, with the same board state after every undo.

Today `update` adjusts each neighbour's key by the placed colour's code. It refreshes shapes only for points whose cell is `CellEmpty`, and it leaves the shapes of occupied points untouched. Its comment calls those shapes stale and says undo refreshes a point as it empties, so `undo` calls `refresh(point)` after `update(point, colour, false)`. That refresh is wasted work. While the stone sits on `point`, the point's keys only change through later stones. Undo is LIFO, so every one of those stones is taken back before this one, and their contributions are subtracted again. Because the cell was occupied the whole time, `update` never rewrote its shapes. The stored shapes therefore still match the keys they were computed from when the point was last empty.

I will drop the `refresh` call and change both comments so they state this invariant rather than promise a refresh. `comboCount_` and `scoreSum_` are re-added from the stored `combo_` and `score_`, and the invariant makes that correct too. One thing still needs a look: any other path that sets a cell without `update`, such as board setup or `ban_` handling, could break the invariant. A test should play a random sequence, undo all of it, and check every point's shapes, combo counts and score sums against a freshly refreshed board.